The interleaved benchmarks for update and startup report only thread CPU time per item for the component, the replay floor and the minimal floor. Time the thread spends off the CPU never shows up: blocking, waiting on the host, page faults served elsewhere. A run can look cheap on CPU time and still be slow for the user. I want each benchmark to also report wall-clock time per item for the component and for the replay floor, next to the CPU figures. The ratios should stay on CPU time so they remain comparable with earlier runs.

Right now `interleaved::measure` takes a single clock, `thread_cpu_ns`. It times each side in rotation per round, divides by `repeat`, stores the median per item in `per_item_ns`, and derives the `to_replay` and `to_minimal` spreads from the per-round CPU times. `report` copies those three medians into the `component_ns`, `replay_ns` and `minimal_ns` counters. Nothing records elapsed real time. Any gap between CPU and wall time, for example blocking in the host or being descheduled, is therefore invisible.

I'll add a second clock parameter to `measure` rather than swap the existing clock for a wall clock. The ratios need the low-noise CPU clock, and adding a parameter keeps that intact. The harness reads the wall clock outside the CPU-clock reads, keeps a parallel `wall_times` array, and takes its median per item into a new `wall_per_item_ns`. Because `now` is now explicitly "the clock the ratios are taken on", I'm renaming `per_item_ns` to `per_item` and giving the comment the clock's unit. `report` then has to read `per_item` and publish `component_wall_ns` and `replay_wall_ns`. I keep the existing counter names so stored results still line up. In this file the wall clock is a new `wall_ns` that reads `CLOCK_MONOTONIC` and is built the same way as `thread_cpu_ns`. Both call sites, in `update` and in `startup`, pass it in.

Points to watch: the wall interval wraps the CPU interval, so wall per item should never be less than CPU per item on a single thread. That makes a reasonable sanity check for a test with fake clocks. The `rounds` clamping and the division by `items` apply to both arrays in the same way. I'm not reporting the minimal floor's wall time, although it is computed. Any other callers of `measure` elsewhere in the project probably need the extra argument too, and that still needs a look.